The main window is supposed to snap to the edges of the work area when it ends up within 16 pixels of one. Today the only test of this moves the window from another client, and that is not what a user does. Nothing checks that a real Alt-drag by the window manager ends with the frame on the edge, or that a drop further out is left alone. Startup placement also has to keep working: the stored position and the window manager's own moves as the window appears must not be snapped. Snapping needs to work for actual drags, and be tested that way.

Today moveEvent in the main window snaps as soon as the window is visible, not shaking, and in no special state. It takes frameGeometry(), finds the screen under its center, and moves to SnapToEdges against availableGeometry. The existing test SnapsToTheScreenEdge uses xdotool windowmove to place the window at 12 and then 40 pixels from the left edge. It checks FrameLeft becomes 0 and then stays above 30. That only shows the reaction to a programmatic move. It does not show what happens when the window manager drives an interactive move and reports where the drag ends. It also ignores the moves that arrive while the window is first being shown and placed. A snap there would override the stored placement.

I'll add a showEvent override that starts a QElapsedTimer, shownSince. moveEvent will then return early while the timer is invalid or reports under 1000 ms. I could have tried to tell the window manager's placement moves apart from user moves by their source. Qt doesn't expose that reliably, though, and a time window after showing is simple and matches when placement happens. The cost is that a real drag finished within the first second isn't snapped, and that seems acceptable. I'll also read frameGeometry() once into a local instead of three times.

The test becomes data-driven, SnapsToTheScreenEdgeAfterADrag, with two rows: drop at 12 expecting frame left 0, and drop at 40 expecting 40. It waits 1200 ms so the guard period has passed. It grabs the center of the client geometry from XDesktop::Geometry and computes a drop point that shifts the frame's left edge to dropLeft. It then performs a real drag: keydown alt, mousedown 1, ten steps of mousemove at 30 ms apart, a pause, and mouseup and keyup. Pacing matters because the window manager has to see the pointer move while the button is held. The test waits for FrameLeft to equal the expected value, then checks again after 300 ms that it hasn't drifted. The 40 row pins the exact position rather than "more than 30".

I still need to check that the XDesktop support helper exists and returns client geometry in root coordinates, since the drop calculation depends on that. The test also relies on the window manager supporting Alt-drag moves in the test environment.